The asset-painting code does not follow the project's formatting rules. Case labels in the switch in PaintBitmap share a line with their return and sit flush with the switch. In the asset header, trailing comments are padded into columns and one long initializer wraps at the wrong width. The wanted outcome is formatting that matches the project style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

PaintBitmap switches on nBitmap. Each named bitmap, from ABMP_MOJI through ABMP_OTHER, returns its painter. ABMP_BATTLE_BG goes to PaintArena(0), and the default goes to PaintArena(nBitmap - ABMP_BG_GRASS). Every case is a one-liner at the switch's own indentation, which the project's formatter style probably doesn't allow. I will indent the case labels one level inside the switch and put each return on its own line beneath its label. I will not reorder cases or merge ABMP_BATTLE_BG into the default arithmetic, even though that is tempting. This is purely a layout pass, and any logic change would hide inside it.

The header that goes with this file needs the same treatment. Trailing comments on the enum entries, on szFile, and on kStillBlockX should be set off by the standard two spaces instead of aligned columns, and the first three palette comments should be realigned to a narrower column. The "player 1 still sprites" initializer should be rewrapped to the wider column limit. No values change. The check is that the build output is identical and that running the formatter again produces no further edits.